When the registry store fails during a quarantine, the operation carries on as if nothing happened. This covers a store held too long by another program, a full disk, or a write that cannot go through. Items can be skipped or rolled back without any message, and the report may list them as taken when they never left. Such a failure should stop the operation with a clear error, after keeping whatever was truly committed. Recovery after a crash also needs to know which logged items really left their places, not only which ones had their copies written.

Today `quarantine_registry_values` treats every store failure as a reason to skip. A failed `open_for_write`, `begin` or `savepoint` leads to a `continue`. A failed removal rolls back the savepoint, drops the payload and moves on. `finish_registry_group` is worse: when `commit` fails it rolls back and drops every copy of the group, then returns success. The caller gets a normal result and learns nothing. A store another program holds past the wait therefore looks the same as a run where those items simply weren't there.

I want store failures to end the operation with `registry_store_error`, which gives a busy-store message distinct from the general write-failure one. The order matters, though. If a savepoint fails, or a removal fails for a store reason, the items already staged in the open group were removed inside the transaction. Throwing them away would waste work that is sound, so I call `finish_registry_group` first and only then return the error. If that finish itself fails, its error is the one returned. When `commit` fails, nothing of the group left the store. The rollback and the dropping of copies stay, and the function now returns the store error instead of an empty success.

Not every removal error is a store failure. A value that vanished meanwhile gives `WIN32_ERROR_FILE_NOT_FOUND`, and one refused to us gives `WIN32_ERROR_ACCESS_DENIED`. Both concern a single item, so for those two codes the loop still goes on to the next item. Everything else ends the group and the operation. This does not depend on `registry_error` now mapping codes to error kinds; here I compare the raw codes directly.

The second need concerns recovery. An entry-log line only says a copy was written, not that the item left its place. I add `record_left`, which appends a `STATUS_QUARANTINED` progress line per entry under `log.lock`, and only when `log.progress` exists. For a registry group it runs after a successful commit, so rolled-back items never get the word. For ADS streams and SQL databases it runs right before the entry moves into `taken`. For SQL that includes the partly applied case, where the copy is the only record. A failed append is deliberately ignored. Recovery falls back to looking at the place when no word exists, and failing the whole quarantine over a missing hint would be worse. I leave the store-not-present path as a `continue`, since there is nothing to take there.

Tests should cover several cases. A commit failure returns an error, removes the group's copies and reports nothing as taken. A busy `begin` yields the busy message. A removal answering file-not-found lets later items proceed. A disk-full removal mid-group commits the earlier staged items, records progress lines for them, and then fails. Taken ADS and SQL items each leave a `quarantined` progress line.